Clicking a checklist item's check box does nothing special today. The click just goes through the normal caret and selection handling, so users cannot tick or untick an item with the mouse. A plain click on the box should toggle it between checked and unchecked. This should hold even when the click quickly follows an earlier one and would otherwise count as a double or triple click.

Right now mousePressEvent handles only one special case first: a Ctrl-click that opens a link. After that, every press goes to m_clicks.Press, which sorts it as a single, double or triple click and then places the caret or selects text. So a check box has no meaning for the mouse. Rapid clicks on one box would be read as a double or triple click and select a word or paragraph. To fix this, I test for the box before the click counter sees the press. The test applies only when neither Shift nor Ctrl is held, so Shift-extend selection and Ctrl-click links keep working. I convert the point to tree coordinates by adding ScrollTop and ask the view whether it lies on a box. If it does, I toggle the box and return. The counter never records that press, so fast repeated clicks each toggle the box again.

This needs two pieces. One is a hit test, CheckBoxAt, which checks the first row of a checklist paragraph and allows a little slack around the small box. The other is a NoteEditor toggle that moves the caret to the paragraph and applies the opposite style, which probably keeps undo working. Tests should cover these cases: a click on the box flips it, a second quick click flips it back, a Shift-click does not toggle, and a click on a later row or beside the box leaves the style unchanged.